The ETF and A-share download standardizers each carry the same inline code that drops rows whose date could not be read and records which raw rows survived. The copies can drift apart. Both should share one tested behaviour for filtering out undated rows and reporting the original positions of the kept rows.

Today both `_standardize_downloaded_data` variants call `days.notna().to_numpy()`. If every date is readable, they use `np.arange(len(df))` and keep the frame as it is. Otherwise they filter `df` by the mask and turn the mask into positions with `np.flatnonzero`. Those positions then go to `repair_lot_volumes` through `Rows` so it can line frame rows up with the raw data. I want this logic once, next to `frame_on_dates` in the runtime helpers. It will return the pair (kept frame, positions) so callers can `std::tie` it into their existing `df`. I am basing it on `days.array.isna()` and inverting with `np.logical_not`, but the result must still match the old `notna` mask exactly.

The fast path matters. When nothing is missing, the frame should come back as the same object, not a copy, and the positions should be 0 to n-1. The header comment needs to say this. I will also expose the helper in the `_tavik_rt_probe` module. A test there should cover a frame with no missing dates, one with several NaT in the middle and at the ends, and probably an all-NaT case, which should give an empty frame and empty positions. In each case the test should check that the positions match the kept rows.